The "ShowTaskBarButton" setting does nothing today. Turning it off should remove the window's taskbar button, and turning it on should bring it back. It was held back because hiding the button with no notification-area icon would leave the window unreachable.

In TKivroSettings::Apply the ShowTaskBarButton value is read nowhere. A comment explains why: without a notification-area icon, hiding the taskbar button would lose the window. The tray icon now exists as a global TrayIcon. The app manager creates it at the end of Init through MakeTrayIcon, and FormCreate makes it later if start-up stopped first. So Apply can forward the setting to TrayIcon->ShowTaskbarButton or HideTaskbarButton and drop the comment. I keep the choice inside the tray object rather than toggling window flags here, because that object owns restoring and hiding the window.

Apply may run before the icon exists, so I guard against a null TrayIcon and skip the call in that case. Whether the setting is applied again once the icon appears still needs a look. Tests should check that toggling the setting calls the matching method, and that Apply with no tray icon does not crash.